When a step database fails conversion during project open, the step is skipped, but its unconverted working copy stays on disk. A later save then treats that file as the step's data and writes it back into the project. Worse, if the step's database raises an error after its copy has opened, the whole project open aborts over one bad step. The wanted behaviour: any step whose database cannot be converted or errors out is reported with its message. It is fully left out, with no open database and no working copy, and the rest of the project opens normally.

Today OpenStepWorkingCopy opens the copied step database into a unique_ptr and calls m_hooks.convertStep on it. On CONV_FAILED it shows "Can't convert the step database!" and returns true so the walk goes on. The unique_ptr closes the database, but the working copy file stays. The save path copies a step's working copy when no database is open, so that stale file would be written back. Separately, a CDaoException from convertStep or from regenerateStepRecipeText is not caught here. It escapes the walk and ends the open. Another case is an exception from regenerateStepRecipeText, which runs after the database was added to stepDatabases(). That leaves a registered database behind.

I will move the conversion into a helper that takes ownership of the unique_ptr and the working-copy path, and wrap the call in a try. Because the helper owns the pointer, an exception thrown before release() unwinds it and closes the database before the catch handler deletes the file. On CONV_FAILED I reset the pointer explicitly before deleting. A shared "leave out" routine walks the step registry backwards and deletes and removes every entry with that stepID, which covers the regenerate case. It then deletes the working copy. Both paths return true so the walk continues, and each shows its own message. On the save side, the size estimate must count zero for a step with neither database nor file. SaveStepDatabase's handling of a missing working copy probably still needs a look.

Tests should pin three cases: a CONV_FAILED step, a convertStep exception, and a regenerate exception after add. In each, the message appears, no registry entry or working copy remains, later steps still open, and a save writes nothing for that step.